The serve index page escapes HTML with its own private routine, separate from the HTML escaping the kits already use. Two copies can drift apart. The page should escape text exactly as the kits do, so output stays consistent. The serve header should stop exporting its own escaper.

Today IndexPage has a hand-written htmlEscaped that maps the five characters &, <, >, " and ' to entities, and the header exports it. The kits already have an HTML escaper, tallymint::htmlEscaped, in export/GeneratedText.h, which takes a QString. Keeping a second copy means the two can differ in subtle ways, so I want a single source of truth. I will keep a thin std::string wrapper in the anonymous namespace that converts with QString::fromStdString and back with toStdString. That keeps call sites in indexPage unchanged. The page text is UTF-8, and this round-trip keeps it intact.

Because the wrapper becomes file-local, I am dropping the declaration from the serve header. Any other callers of serve::htmlEscaped probably need a look before this lands. A test should pin the index page's escaping of all five characters, including how the single quote comes out, which may now follow the kits' form. It should also check that non-ASCII text in design names survives unchanged.